When the spooler's state directory is owned by a group (mode 0710), the service is meant to serve that group's users. Its socket should then be reachable by members of the directory's group, and by no one else. The database and the directory's own mode must stay as they are. Without this, a shared spooler cannot be set up just by giving the folder a group.

The existing test WhatTheServiceMakesIsItsUsersAlone checks that what the service creates belongs to its own user only. That fits a private spooler. It does not fit an administrator who makes the state directory root-owned with a printing group and mode 0710, meaning the group should reach the socket. My guess is that the socket is currently created for the owner only, or with the process's own group, so group members cannot connect. The directory's group is the signal I want to use. It is already there, and it avoids a separate flag. When the service starts, spoold.sock should get the directory's gid and mode 0660, while spooler.db stays 0600 and the directory stays 0710.

How the embedded service makes the socket still needs a look. It probably needs to read the directory's group and then chown and chmod the socket after bind. I have to keep the refusal of folders that others can change. The test needs root to chown, so without root it skips. It uses gid 65534 and checks the socket's gid and its exact permission bits with lstat, plus the modes of the directory and the database.